Probes on a local disk are always dealt across folders, the same as probes on a network share. Dealing across folders helps on a share, but a local disk answers from memory and does better taking its slots in batch order, one folder after another, because that keeps the kernel's caches warm. Local batches should go in batch order; shares should keep spreading over their folders.

Right now Probe_WithPool hands every batch to Deal_Batch, and FolderDealer always picks the next slot from whichever folder has the fewest probes in flight. That is the right thing for a share, where one folder's probes would otherwise queue behind each other. On a local disk it is the wrong thing: it jumps between folders and throws away cache locality. My plan is to give Deal_Batch a `spread` argument and store it in the dealer. Probe_WithPool gets a `spread` parameter placed before the defaulted `width`, and it passes that value through. Probe_WithRing gets the same parameter.

Probe_Batch currently sets `remote` only when the local and remote modes differ. I will change it to always ask Holds_RemoteFolder, and to pass `remote` as `spread`. The path that runs a Ring-mode batch on the pool for hooked slots passes false. Tests should cover both orders. With spread off, slots must come out exactly in batch order. With spread on, they must rotate across folders while each folder keeps its own order.